The accept and cancel button colours on the touch screens are defined in more than one place. The update wizards use their own green/red constants, and TMetroMsg hard-codes the same RGB values. Every touch dialog should draw its accept and cancel buttons from one shared definition, so the colours cannot drift apart.

Today the update wizard header declares greenText/greenPane and redText/redPane as inline constexpr values for "the wizards' buttons". TMurvexUpdate, TActualizarTarifas and TUpdateWizard pass these to makeButton. TMetroMsg sets the same values by hand, rgbColour(0, 91, 0) and (58, 117, 0) for Aceptar and (147, 2, 2) and (183, 17, 9) for Cancelar. So one design choice lives in two places. The names describe a hue, not a role. I'll move the values into a small touch header, touch/TouchButtonColours.h. It will have role-based names: acceptButtonText/acceptButtonPane and cancelButtonText/cancelButtonPane. The wizard header will include it in place of kit/Colour.h. That way TMurvexUpdate keeps getting the constants through the include it already has.

I won't keep the old names as aliases. Every user gets renamed now. The orange "Más tarde" button stays a one-off and is not part of this. The RGB values must stay exactly the same. A check should show the new constants equal the old literals, so nothing changes visually.